When a command-file run or a command-buffer load fails after it has started changing the drive, the user is not told what the drive already stored in its EEPROM. The failure detail should say this: nothing stored, the variables or parameters up to a given line, both stored, and that the rest is unstored. The 207x parameter-set messages also need their texts.

This table lists each text number the code uses, with the kinds of arguments it fills in ("i" for a number, "s" for a string). It probably lets the language files be checked against what the code formats. The new EEPROM wording in the step code draws on six texts, 13292 to 13297. Each needs an entry with the right argument kinds. Otherwise a language file whose placeholders differ goes unnoticed. 13293 takes the line number and the line ("is"). 13294 takes only the number ("i"), probably because the stored-parameters line is the BEL control character, which would not print. The other four take nothing. While here, I reword the comment for 13290 and 13291 so it speaks of a line of a command file that holds a line end.

The 207x parameter-set messages, which name a command file by its form, use 13020 ("ss") and 13021 ("sss"). These match the shapes of the neighbouring 13018 and 13019 entries, and I place them with that group. A test should pin down that every number here exists in the language texts, and that each text's placeholders match the listed kinds. That matters most for 13293 and 13294. The detail should also read correctly when a failure strikes before any store, between "U1" and BEL, and after both.